The install button in the module-update and software-update dialogs is named with the generic IDOK, the same name as an ordinary OK button. Now that translated texts are looked up by control name, that button needs a distinct identity so each language can label it properly.

In this dialog, StartDownload hides the control named IDOK, and OnClick starts the download when a button of that name is clicked. The software-update dialog likewise shows, hides and handles IDOK. The dialog builder is starting to apply locale attributes to every named control by its name. A generic IDOK entry would therefore probably give this button the same wording as any other OK button. It could not say "install update". I am renaming the button to IDC_BTN_INSTALL_UPDATE so it gets its own language entry. I am not special-casing the lookup in the builder, because keying texts on the control name only works if names are specific.

Every string lookup must move together. That means FindControl and OnClick here, the show and hide loops and OnClick in CDlgSoftwareUpdate, and probably the layout markup and the language files, which still need a look. A missed reference would fail silently, because FindControl would return null. The tests should use the new name in two places. ClickDuringModal should still end the modal with 1 after the tool download. The screenshot test should wait until the renamed button becomes visible.